When a replayed scene asks for its music, it asks for the same track as before, and that track is still recorded as the current one. Today that request is ignored, so the scene stays silent. This happens after the scene faded its music out, and also after a straight play whose music the title screen stopped. The same track should start again whenever its music has actually ended, and it should be heard at the music volume from the settings, not at the floor a fade leaves behind. A request for the track while it is still playing should still change nothing.

Right now a request for a table track is probably compared against the current-track word flag, and when the names match, nothing happens. The existing test pins that behaviour down: it stops the channel, asks for "kowai.wav" again, and expects nothing to play. A fade (library 15, call 3) or a stop (library 15, call 2) ends the music, but as far as I can tell neither touches the current-track flag. So the next request for the same name looks like "already playing" and is dropped. That is how a replayed scene goes silent.

One option is to clear the flag whenever music ends. I would rather leave it alone, because it is a script-visible word flag and scripts may read it to learn which track was last chosen; after the replay the test still expects it to read 2. Instead, the skip should only apply when the channel for that track is really playing. When it is not playing, the track starts through the normal path, and that path must set the channel volume from the settings again. Otherwise a track that was faded out would restart inaudibly at the volume the fade reached.

The "already playing" case needs a sharper test. Checking `Playing()` cannot tell a restart apart from no restart. So I lower the channel to -10000, ask for the same track, and expect `MixPeak()` to stay at zero: a restart would reset the volume from the settings and be audible. The stop then moves after that check, so the later part of the test, a name not in the table, still starts from silence.

The new test covers both ways the music can end. Each case first measures a reference peak, then ends the music, mixes until the channel is idle (giving up after 200 rounds), and checks for silence. It then asks for the same track again and expects it to be playing, with a peak above half the first one, the flag still at 2, and no errors. The test file needs the header from tests/screens that provides `MixPeak`.